The registry code keeps its own private helper for checking the length of a UTF-8 sequence, which duplicates logic that path conversion also needs. Validation rules such as overlong forms, surrogates and the U+10FFFF limit should live in one place, so that registry handling and path encoding cannot drift apart. The registry file should reuse that shared check, and callers should be able to get the decoded code point when they need it.

Today the registry source defines Utf8SequenceLength in an anonymous helper area. It reads the lead byte, accepts ASCII as length 1, and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2-, 3- and 4-byte sequences. Anything else returns 0. It then checks the bounds against text.size(), requires 10xxxxxx continuation bytes, and rejects overlong 3- and 4-byte values, surrogates and values above 0x10FFFF. The path codec needs the same validation, and it also needs the decoded value. Keeping two copies invites a fix to one and not the other. So I'm moving the function into the path codec, adding an optional char32_t* codePoint out-parameter that defaults to nullptr, and including platform/PathCodec.h here. The registry's existing call sites then compile unchanged against the shared declaration.

I still need to check that no other translation unit defines a conflicting Utf8SequenceLength, since this one now has external linkage. The codec implementation must keep exactly the same acceptance rules. It should also write *codePoint only when the pointer is non-null. Tests should pin boundary cases: C0/C1 and F5 leads rejected, E0 80 80 overlong, ED A0 80 surrogate, F4 90 80 80 above range, and truncated sequences at the end of the string. A valid case should report the correct length and code point.